Several sources around the countdown page have drifted from the project's clang-format style. Includes are out of order, a closing namespace brace lacks its comment, and long calls and loop ranges are wrapped by hand. The countdown page test's data table is the largest case: its rows are wrapped by eye. Any later formatter run will therefore bury real edits under whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every test row keeping its current values.

The test's durationViewsStayInStep_data builds a table of stored CountDown values, a field name, the text typed into it (with "\b" standing for Backspace), and two QStringLists for hours, minutes, seconds and total. Today each row is wrapped by hand. Some keep the field name and the typed text on one line. Others push the expected lists onto continuation lines aligned under the first <<. The trailing comment on the "typed" column is also not aligned with the one on the "typing" column below it. None of this affects what the test checks, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere in the countdown code: the algorithm include sits between Qt headers, and a closing brace for kok::settings has no namespace comment. The structured-binding loops in CountdownPage::e_timeformatChange and beforeSave, the settledFields call in settleFields, the countdownRemaining expression and a stream chain in the timer-state test are all wrapped differently from how clang-format would wrap them. I want one consistent pass rather than piecemeal fixes, so every later edit produces a clean, reviewable difference.

I am letting the formatter decide the layout rather than hand-tuning the table into aligned columns. A hand-aligned table would look tidier, but the next formatter run would undo it unless I fenced it with format-off markers. That would exempt the table from the rule the rest of the code follows. In the formatted rows, a line break lands between the field name and the typed string in each << chain. That is probably the formatter's habit of breaking between adjacent string literals. Some rows move the whole chain onto an indented continuation. I accept that layout as it comes.

The edge case to watch is that reformatting must not touch a single value. The "\b" and "\b250" literals must stay as escapes. The rows "no total", "no hours", "no hours, 100 s", "5 s alone", "99999 s in the seconds", "30 hours" and "2147483647 s" carry explicit typing lists, and each must keep its own list. The rows that use the shared empty "same" list must keep it. Every row name must stay exactly as it is, because QTest reports failures by row name. I will compare the rows token by token after the pass.

Alongside the formatting, the countdown start logic changes in meaning. writeCountdownStart currently clamps a hand-edited CountDown between kMinCountdown and kMaxCountdown. It should instead clamp between 0 and kMaxCountdown, so a short duration such as 4 is kept rather than raised, and a negative one becomes 0. The header comment and the StartKeepsTheDurationWithinTheRange cases need updating to match. This row table's expectations still need a look against that change, though none of its rows starts a countdown.

For testing, the formatting pass itself should leave every QTest row and every gtest case passing unchanged. Re-running the formatter afterwards should produce no further edits. The clamp change needs the updated start test to confirm four things: 100 stays 100, 4 stays 4, huge values fall to 21599, and -2147483647 becomes 0.